Every installation leaves its downloaded disk image in the download folder, and a first installation also leaves the image mounted in a folder beside it. These pile up and the user has to clean them out by hand. Once an installation has ended, whether it succeeded, failed or could not start, the image and its mount folder should go. Files and folders the hub did not make must never be touched, even one named like a mount folder. When a package is still open and reading from its image, both should be removed at the next start of the hub instead.

Today installDownloadedImage checks the published length, detaches anything already mounted at the mount folder, attaches the image there, and hands off to updateSoftware or installSoftware. Nothing ever removes the image. installSoftware deliberately leaves the image mounted, and its header comment says so. The old test even expected the image to still exist after a successful install. Without the installer application, a package goes to DesktopLauncher::openFile, which does not wait, so at that point the image really is still in use.

Deleting by name is not enough, because the user may keep their own things in the download folder, including a folder that happens to share a mount folder's name. So the hub has to remember what it made. I'll use a DownloadFolderRecord to record the image when the transfer finishes, and to record the mount folder only if it does not exist before attach. Removal then only applies to recorded entries, or at least that is how I intend the record to behave, and it needs checking. A foreign folder sitting in the mount point's way makes attach fail. That returns false and stays as it was.

installDownloadedImage has several early returns: the length mismatch, a missing mount folder, a failed attach, and the signature checks inside the install paths. So removing the image from a small guard object's destructor is cleaner than repeating the call at every return. The guard reads a stillOpen flag by reference. installSoftware sets stillOpen when it had to open a package without waiting. When it ran every package through the installer and waited, it detaches the mount itself and leaves stillOpen false. The mount folder is removed after a failed attach and after the install unless stillOpen is set. On the update path I remove the mount folder without detaching here, so whether updateSoftware detaches first still needs a look.

What stillOpen leaves behind has to be removed somewhere. The manager's constructor gains removeCreatedFiles. It takes the OperationLock and backs off if another client is busy, then detaches any recorded folders still mounted and removes the recorded entries. In finished, I record only targets directly inside the download folder, and remove them at once when the response was not a 2xx installer. The header comments for installDownloadedImage and installSoftware change to match the new behaviour.

Tests should cover both the first-installation and the update path. After a completed install, neither the image nor the unpacked folder should remain. A foreign folder at the mount point should cause a failure, with its contents untouched and the image gone. The user's own files should be unchanged, and the record's list file should be absent once nothing is pending. A second test seeds a recorded image and mount folder next to unrecorded files, folders and a link to an outside folder. It then checks that a fresh start removes only the recorded ones.